The General settings pane has no way to set how many desktops there are or to name them. Today the count can only be changed from a pager or with `tarvela msg set desktops`. A desktop can only be renamed from a pager. Users should be able to do both from Settings. There should be a number control for the count, and one name field per desktop that shows the desktop's number as a hint while it has no name of its own. A blank name should give the desktop back its number. Changes made elsewhere should show up in the pane.

The settings test file has a helper, `controls`, that collects every row of a pane the generic "every control writes its preference at once" test should drive. Today it picks up only toggle and choice rows. The general pane is about to gain a stepper row for the desktop count, bound to the `desktops` preference, so the helper has to include steppers as well. The table of expected writes then gets an entry setting `desktops` to 6 and expecting the integer 6 in the preferences. The name fields are a different matter. They are not preferences the pane binds. They go through the manager's rename path, as a pager's rename does, so they stay out of that generic test and get their own.

I considered making the names bound preferences too. That would skip the manager's notification to pagers and scripts, so I route `setText` to `renameDesktop` instead.

The new test should pin the shape of the rows and the round trip. It sets the count to 2 and expects the fields `desktopName1` and `desktopName2`, empty and with the placeholders "1" and "2". Typing "Mail" into the second field should reach the simulated platform's published names as {"1", "Mail"}, which shows the pagers were told. Raising the count to 3 should add a third empty field while keeping "Mail" in the second.

The edge cases come next. A text of only spaces must clear the name, and the manager's names should read the desktop's number again. An id for a desktop past the current count, `desktopName4` when there are only three, must be ignored rather than creating or renaming anything. The manager's names should end up {"1", "2", "3"}.

I also need the pane to render a name equal to the desktop's number as an empty field. Otherwise the user would see "2" typed in and not know it is just the default. On the widget side, a field commits only when editing finishes, because each change redraws the pane and would take the field away mid-typing. The window test should check that typing alone does not rename the desktop and that pressing Return does.